The teacher and class reports always judge a pass at 60 % of full marks and excellence at 80 %. They always weight the composite 50/30/20 across average, pass rate and excellence rate. Schools that use other thresholds or weightings get figures that don't match their own rules. The reports should take the pass and excellence percentages and the three weights from the evaluation settings that come with the report input. When nothing is configured, the results should stay exactly as they are today.

Right now evaluateTeachers builds each GroupTally from passLine and excellentLine, which are fixed at 6/10 and 8/10 of a subject's full marks. It then calls groupFigures with weights 5, 3 and 2 written into the code. The class report has the same pattern. Report inputs now carry input.settings (an EvaluationSettings with passPercent, excellentPercent and three weights), so I'll pass it into evaluateTeachers. It is used to compute both lines with a single markLine(fullMarks, percent), which divides fullMarks × percent by 100.0 once. That way 99 at 60 % still gives 59.4, the same double as before. The settings are also forwarded to groupFigures, which applies weightedPercent with the configured weights. I'm adding the parameter to the function signature and not reading some global, because the write callback already has the input at hand and tests can hand in their own settings directly.

A subject with no catalogue record still gets 0.0 for both lines, as before. groupFigures keeps a defaulted settings argument, so any other callers probably compile unchanged. I still need to check that the defaults (60/80, 50/30/20) reproduce the current output exactly, and that every declaration of evaluateTeachers is updated. Tests should pin down the boundary: a score equal to the line still passes, and raising the pass line by 1 % drops those students. They should also pin down composites under non-default weights, down to the fourth decimal place.